Redrawing the element preview is slow on crowded screens. Every record is painted in full, box and text both, even when records drawn later cover it completely. Menus with many overlapping windows and elements spend most of each redraw painting pixels that never show. The preview should produce exactly the same image as today: later drawing covers earlier, and text sits on its background cell one pixel inside the box, neither wrapped nor clipped. It should skip the work for anything that ends up entirely hidden, so redraws stay responsive on large menus.

Today ElementPainter opens its QPainter on the surface in the constructor. Each DrawSelectedItem or DrawElement call paints straight away. DrawBox fills the covered rect in the outline colour and then the inset rect in the inside colour, both clipped to the surface by hand. DrawText looks up the bytes, converts them from the code page, fills a background cell of advance × font height and draws the glyphs. Nothing knows what comes afterwards, so a box that ten later boxes bury is still filled and its text still shaped and rendered. Text is the expensive part, with a lookup, a code-page conversion, a width measurement and glyph rendering every time.

To skip hidden work I need to know what comes later, so painting has to be deferred. I'll turn each call into a recorded piece. Each piece holds the clipped box, the clipped inside, the inside colour, the text bytes, the font, the clipped cell, the text origin, the text and background colours, and a "reach" rect for every pixel the glyphs might touch. A Finish() step walks the pieces from last to first against a coverage mask, from a new cover_mask header. A box is shown unless the mask covers it fully. Text is shown unless its reach is covered. A shown text adds its cell to the mask, and a shown box adds its box. Then it paints the survivors in the original order, so overlap still resolves the same way. The painter now opens in Finish rather than the constructor, and the destructor calls Finish so existing callers keep working. The header comment should say this, since the old "let it go before the surface is read" contract still holds.

I considered cheaper options. Sorting the pieces or relying on the painter's own clipping doesn't avoid the text shaping. A simple "is this rect inside one later rect" test misses the common case where several smaller pieces together cover something. A mask built back to front is exact about coverage and costs little compared with rendering text.

The reach has to be conservative, or I'd drop text whose antialiased edges poke out past the cell. That means glyph ink bounds, not just the cell. So font handling moves into a PreviewFont class that measures the advance and an ink extent, with a margin for antialiasing and fractional positions. When it can't bound the ink it returns a null rect, and then the text always shows. Kerning goes off in that font so the per-character measurement adds up. The tests' Arial metrics therefore have to disable kerning too. Holding raw bytes in the piece also lets me skip FromCodePage for hidden text.

Some edge cases need care. Mapped corners can lie millions of pixels away, so I still clip the box, the inside and the cell against surface_.rect() before they reach the mask or the painter. The mask itself covers the client area intersected with the surface. The "is there text" check stays as before: positive points, a lookup present, a text origin left of and above the surface's far edges, and non-empty bytes. A piece with an empty box and no text is dropped at once. The painter's font is reset per Finish, and I compare font pointers instead of point sizes, which works because std::map keeps element addresses stable.

Tests should pin down that results are unchanged. That covers boxes mapping onto the client area at both scales, scroll bars taking their own inside colour, negative extents flipping the box, zero extents drawing nothing, and elements sitting below captions only for captioned windows. The strongest check is probably a randomised comparison between culled painting and painting every piece naively, including texts that spill past their boxes and partly covered glyph ink.